The genetic counterfactual search can only target one score window: the model's own, plus the optional plausibility threshold. Users who need a row that also scores inside the windows of other ensembles over the same features have no way to ask for it. The search also cannot honour rules on which features may change, such as a cap on how many change or a rule that each answer must not contain an earlier answer's change set. The GA should support further windows and change-set rules on the same footing as the exact search, which is gaining both.

Today the search evaluates each row against the model alone, and against the plausibility ensemble if there is one. In `classify` a row is valid when it is feasible, plausible and has `lo_t <= s <= hi_t`. Otherwise its fitness is `window_violation` of that one score. `window_violation` does the above/below arithmetic inline. `trees_per_row` counts only the model's trees and the plausibility ensemble's trees, and that count sets the polling granularity. The genes come from `make_genes` using the model's own cells. Nothing in the search knows about change sets.

To support further windows, each row must be scored by every window's ensemble. I'll add `window_score_`, a buffer with one block of `capacity` rows per window, indexed by `w * window_stride_ + r`, and size it in `seed_population` next to `score_`. `evaluate` fills it batch by batch with the same `parallel` flag. A row is then inside only if the model window and every `ScoreWindow::contains` agree. For rows outside, the fitness becomes the summed violation over all windows. Summing keeps the ranking meaningful when several windows are missed at once. `window_violation` can reuse `ScoreWindow::violation` so the arithmetic lives in one place. It keeps its NaN→0 and infinity→`kHugeViolation` handling. `trees_per_row` must add the windows' trees so the poll interval stays honest. The constructor should also insist that each window has an ensemble of `p_` features.

Mutation candidates matter too. If genes come only from the model's splits, the GA can never step across a threshold that exists only in a window's ensemble, and a window might be unreachable. `make_genes` is getting an overload that takes cells and blocks. I'll have `genes_of` choose: cells carried by the problem when both pointers are set, the plain path when there are no windows, and otherwise joint cells from a new `joint_cells` over the model and every window ensemble. Exposing `joint_cells` lets callers precompute it once and hand it in, rather than recomputing it per search.

For change rules, I could rely only on classification, so rows that break the rules just become infeasible. But with a tight `max_changes`, random mutation would mostly produce rule-breaking rows and the population would starve. So `repair_and_lock` also calls `limit_changes`. Under `Diversity::NoSuperset` it reverts one randomly chosen member of each earlier set the row fully contains, skipping empty sets and sets with indices ≥ `p_`. It then reverts random changed free features until the count is within the cap. Keeping a scratch `changed_` vector reserved to the free count avoids allocating per row. Repair is best-effort: reverting one feature can make another rule fail. So `classify` still checks `rules->allows` and marks violators infeasible rather than trusting the repair.

Edge cases: with no windows, the stride logic allocates nothing and the inside loop is a no-op, so behaviour should match the old path. The inside loop exits early once one window fails, but the violation sum still covers every window. NaN scores in a window fail `contains` and add zero violation, which matches how the model score is treated. Locked features are restored before the repair runs, and the repair only iterates free features for the cap, so locked features are never counted as changed.

Tests should check the following. A row valid for the model but outside a second window is not returned, and the GA finds one inside both. The returned row never exceeds `max_changes`. With `NoSuperset`, an answer never contains an earlier set. Results without windows or rules are unchanged for a fixed seed. A window ensemble with the wrong feature count is rejected.